The `decode` command currently decodes the whole file at its native rate and only then resamples it to the engine rate. That holds two full copies of the audio in memory at once. Decoding should convert to the engine rate as it goes. The printed channels/frames/rate/native_frames line and the raw output must stay as they are.

Right now `decode` calls `decode_audio_native` and keeps every native sample. It then runs `resample_channels` to `kEngineRate` as a second pass. It prints the native rate and the native frame count from `native->channels[0].size()`. The decoder's collector is gaining the ability to feed a chunked resampler while frames arrive. So the tool should go through `decode_audio_at(args[0], kEngineRate)`. That returns a `DecodedAudio` holding the converted channels plus `file_rate` and `file_frames`. The native rate and frame count then come from that struct, not from a native buffer that no longer exists, which keeps the output line stable.

The result exposes `channels` by value. I bind a const reference and pass it to `write_interleaved` directly instead of dereferencing a Result. The usage check and the `--raw` branch stay the same. A decoder test should pin streamed conversion as exactly equal to `resample_channels` over the whole native decode. It should use lengths that end mid-chunk and files long enough to force staging-buffer compaction.